The isochrone router can hang: building the fan of headings from one grid point loops until something inside the loop stops it, and with angles outside the expected range that may never happen. A fan should never hold more headings than a half turn needs, whatever angles it gets. Separately, extreme top-mark index values should not overflow when offsets are computed.

In TIsochronicGrid::SailFan the heading loop runs as for (int h = 0;; ++h). Each step computes x as the larger of |a0 + h·kFanStep| and beta, then clamps the angle to at most gamma. The loop has no bound of its own, so it probably relies on an exit inside the body that I still need to check. If a caller passes a0, beta or gamma that never trigger that exit, for example gamma below beta, a non-finite value or a far-off start, it spins forever. Tightening that exit condition would depend on every caller's angles. A hard cap is simpler: a fan turns from the beat angle at most to dead downwind, half a turn, so 180 / 5 + 1 headings is enough. I will keep the 5-degree step as an integer constant, derive kFanStep from it so the two cannot drift apart, and make kMaxFanHeadings the loop bound.

In the same change, the TopMarkOffset and GetTrueWindAngle code in another file converts IndexTopMark to double before subtracting, so an index at any int value cannot overflow.

A test should pass inconsistent angles and check that SailFan returns after at most kMaxFanHeadings headings. It should also confirm that an ordinary fan gives the same headings as before. For the offsets, a test should check INT_MIN and INT_MAX indices.